Sound output has three failures that are silent or hang. If a recording's name points at a FIFO with no writer, the game blocks for ever when it tries to play it. A directory or a device node under that name is not handled cleanly either. When no sound device can be opened, the player is never told why, and the game never tries the device again. When the sound log named by KALEVO_SOUND_LOG cannot be written, for example on a full disk, that is not reported clearly. Each of these should be reported once, should not stop play, and should let sound come back when the device returns.

Today `playWaveFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO with no writer, that open waits for a writer that never comes, and the whole game freezes. A directory, `/dev/zero` or `/dev/null` also gets past the open and is then fed to the parser. On the device side, the SDL backend keeps an `audioFailed` flag. Once the first opening fails, every later opening returns `WAVE_NO_DEVICE` at once, so a sound server that starts later is never picked up. `openDevice` never says anything to the player about the failure, and libasound fills stderr with its probe errors.

For the recording, I open with `O_NONBLOCK` added and then check the opened descriptor to confirm it is a regular file. Anything else counts as a missing recording and returns -1. Calling stat on the path before opening looks simpler, but the path could change between the check and the open, and the open could still block. Opening without waiting and then inspecting the descriptor avoids both problems.

For the device, retrying at every sound would bring the error burst back each time and add a delay on every sound. A permanent latch never recovers. So the player records `failedOpens` and `lastFailedOpen`. It skips any sound that comes within `OPEN_RETRY_PAUSE` (three seconds) of the last failure and tries again after that. A failed opening also stops SDL's audio subsystem, so the next try starts from scratch. A device that SDL reports lost is closed in the same way, and the blocks it still holds get their done notices so the queue drains. The message is said once per run through a `failureSaid` flag. It goes to stderr in UTF-8 and to the console in Windows-1252, starting a fresh line if the cursor is not at column 0. It names the driver and the device, and for SDL it includes SDL's error text. The header needs `failedOpens` in `WaveStatus` and a `waveOutputFailed()` query. I also need to look at where the sound log is written, so that a failed write is reported once and the sound still plays.

Several of these behaviours happen only once per process: the player picks its device once, opens its sound log once, and says the failure once. So the tests for them have to run in a child process. I re-run the test binary through `/proc/self/exe` with `--gtest_filter` and a `KALEVO_WAVE_CHILD` marker. KALEVO_SOUND_LOG is unset so the parent's setting does not leak in, and the environment under test is added. stderr and the KALEVO_SCREEN dump go to separate scratch files, which I read back.

The no-device test sets `SDL_AUDIODRIVER=nada`. The child first prints "antes" without a newline, so I can check that the message starts its own line. The first sound must set `waveOutputFailed()` and `failedOpens` to 1. A recording played straight after must return `WAVE_NO_DEVICE`, and another buffer must leave `failedOpens` at 1, with nothing queued and `waveBusy()` false. After a four-second sleep, the next sound tries again, bringing `failedOpens` to 2, and `deviceOpens` stays 0. The parent then checks that the exact Portuguese sentence, naming driver nada and the default device, appears exactly once on stderr and once on the screen, preceded by a newline.

The FIFO test covers a FIFO, the scratch directory, `/dev/zero` and `/dev/null`. Each must return -1, and none may produce any samples. The test sets `alarm(20)` so that a regression fails on SIGALRM instead of stalling the run, and it ends with nothing queued. The sound-log test points KALEVO_SOUND_LOG at `/dev/full`. It plays three recordings, each returning 0, and one tone. It expects the "cannot write /dev/full" line exactly once and `deviceOpens` equal to 3.